The shared test helper header for the virtual sensor gives little beyond a raw serial client and a few byte helpers. Every test that needs a quiet sensor builds its own config, starts the sensor, opens a client and checks each step. Expected replies are spelled out as lists of integers, which are hard to read against the protocol notes. We want the header to provide a ready fixture for a quiet, started sensor with a client on its line, plus readable ways to write expected bytes and reply echoes. Tests should then shrink to what they actually check.

Right now the header holds `LineClient` plus `request`, `word` and `bytesOf`. `bytesOf` builds a `QByteArray` from an initializer list of ints. Writing a 36-byte reply that way means a long run of decimal numbers that nobody can check against the hex tables of the protocol. The test files also each repeat the same setup. They build a `SensorConfig`, turn off `recordPeriodMs`, construct a `VirtualSensor`, start it and open a `LineClient`. The pacing test file has no helper for this; each of its tests sets it up itself.

I'll replace `bytesOf` with `hexBytes`. It takes hex with spaces allowed and pads with zero bytes up to a size that defaults to 36, so a reply can name only its leading words. `echoOf` covers the common case where a reply echoes the request's words behind sync word 0x00AA: it copies the request and overwrites its first two bytes. One edge case: `hexBytes` appends padding only when the data is shorter than `size`, so it never truncates. For the fixture I'll use a gtest `::testing::Test` subclass, `SensorOnLine`, with noise off and `recordPeriodMs` at 0. `SetUp` uses `ASSERT_TRUE` with the sensor's error text, then creates the client. The client lives in a `unique_ptr` because it needs the device path, which exists only after `start()`. This means the header now includes gtest, `<memory>` and `sim/VirtualSensor.h`, and the test sources can drop those includes themselves.

Any remaining caller of `bytesOf` has to switch to `hexBytes` or `echoOf`, and that still needs a search across the tests. Tests that rely on the fixture should pin down three things. A quiet sensor sends nothing unprompted within a `readFor` window. `exchange(request(5, 0), 36)` returns 36 bytes. Echo replies compare equal to `echoOf` of the request.